The export benchmarks only time the OBJ, PLY and glb writers on one large synthetic grid mesh, written on a single path. They do not cover what `gramora build` actually exports, which is a large blade lawn that reaches the writers as an evaluated node carrying a transform. They also cannot show how the writers scale when more threads are allowed. I want throughput for both the grid and a big lawn scene, measured with one writer thread and with one thread per core. The CPU time should cover the whole process, so that parallel work is visible and can be compared.

Today `Export` takes only the benchmark state and a file extension. It always uses the static grid `Scene()`, calls `ExportSceneFile(scene, path, {})` three times, and reports MB/s from the size of the output file. The grid is a useful stress case, but its shape is not the one users produce. A blade lawn has many small faces in one mesh. It arrives with a node matrix rather than already in world space, so the writers must transform the vertices and compute normals in world space as they go. The welding code nearby is being reworked, with a counting pass and a faceted check per run. A benchmark that never takes the transformed path, or never runs on more than one thread, would not show whether that rework helps.

I'll add a second static scene built with `BuildBladeLawnMesh` from `BladeLawnSettings`. It uses nx = ny = 200 and a length and width of 200, which comes to 40,000 blades and about 3.5 million faces. The mesh is lent to a single `ExportNode` named "Lawn01" through `source`, with `tm` set to a `Matrix3` holding a translation. That matches how evaluated nodes are handed over. A plain translation is enough to force the world-space path without making the geometry odd. Both the mesh and the scene are function-local statics, so the build cost stays out of the timed loop and the node's pointer stays valid.

Rather than copy `Export`, I'll give it a scene parameter that defaults to `Scene()`, so the three existing grid benchmarks keep their bodies. The thread count comes from `state.range(0)` and goes to `ExportSceneFile` as a fourth argument in braces. I still need to check that the options struct takes an int thread count as its first member, and that 0 means one thread per core. The comment I'll add relies on that reading. Registration moves into a macro that adds `Arg(1)` and `Arg(0)` to all six benchmarks. It keeps millisecond units, three iterations and real time, and adds `MeasureProcessCPUTime()`. Per-thread CPU time would hide the worker threads, so process CPU time set against real time shows how much parallel speedup there is. UseRealTime also keeps the MB/s figure based on wall-clock time.

There are some edge cases. The temp path includes the pid and the extension, and the lawn and grid benchmarks write to the same file name for each format. That is fine because benchmarks run one after another and the file is removed after each one. The lawn's first construction happens when `LawnScene()` is evaluated as an argument, outside the `for (auto _ : state)` loop, so setup time is never counted. Turning `Export` into a function with a default argument changes none of its callers' behaviour.

This is a benchmark, not a test, so it pins down no correctness. What it should make reliably visible is that the one-thread and per-core runs write files of the same size for each format, since `bytes` is read after every iteration. It should also let someone compare the lawn's throughput against the grid's. A real check that threaded output matches single-threaded output byte for byte belongs in the writer tests.